Today the time plot's graphs are the only place a capture lives. Every sample the headset sends is appended to all twelve channel graphs, and saving, the sample-count checks and the "every sample reached us" guarantee all read back from the QCustomPlot data. This ties the capture to what is drawn, so the view cannot be windowed, filtered or rescaled without losing or altering recorded data. The capture should be kept whole, apart from the plot, with the plot drawing only what is in view.

The live capture test currently waits until graph 11 of "plotTime" holds 256 points. It then reads each point's key and value straight from time->graph(c)->data() and checks them against sim::Headset's expected counts converted to volts, at times (i + 1) times a period of 16000 × 1.25e-7. The stop test counts graph(0)->dataCount() against headset->pairsSent(). That only works while the graphs hold every sample ever received. Once the window keeps the capture in its own store, the graphs probably hold just the visible span, perhaps filtered or decimated for view settings, so these reads would be wrong.

So I'm moving the assertions onto the window's capture store. I need window->captureStore() to return a const reference with sampleCount() and sampleCount(channel), sampleTime(c, i) and value(c, i). The sample checks go through those, with the same tolerances and the same message text. I could instead have kept a plot-side count, but that is the coupling I'm removing, so I won't. The plot still deserves one check: after the data arrives, graph 5 should get points, since what is in view gets drawn. The axis checks stay: the range size is 2.0, and the upper end must pass 0.5.

The stop case still matters: after a stop, the last partial batch has to land in the store, so its total count must equal pairsSent(). The other tests move the same way. The save tests fill the window through deviceDataTime batches of 64 and expect the store's count, not the graph's. The end-to-end EDF test reads the per-channel counts. Clear and Start must empty the store, and Start must set its period to 16000. The slot-order test has to allow for the new signal and slots on the window.